When a faceless button has a second line, a long caption is squeezed onto its single line and cut off, even when the face is tall enough to show it whole. Such a caption should break at a word onto two lines above the second line, so the full caption stays readable.

Today PaintContent draws the caption with DrawFittedLine at a fixed offset, kCaptionTopPixels. When there is subtext, it then places that second line from its own height. FitLine shrinks the caption down to the legible floor and otherwise cuts it. I want to wrap only when a caption with subtext would still be cut at the smallest size, which is when FitLine's text differs from the caption. So every caption that fits on one line keeps its present layout. For the wrapping I add a private PaintWrapped that calls the new FitTwoLines helper. The room it allows is the face height less the subtext line and kWrappedInsetPixels at the top and bottom. It tries the latest space whose first part fits, and each point size from the font's own down to the floor.

If no break fits, PaintWrapped draws nothing and returns false. The one-line fallback then runs exactly as before. Because PaintWrapped takes it, the subtext font is resolved ahead of the new check. The caption, its two lines and the subtext are centred as one block. PaintWrapped restores the canvas font at the end, and the header needs a forward declaration of VelRect. Tests should cover four cases. A fitting caption stays on one line. An overlong caption on a tall face wraps at a space. A face too short falls back to the cut line. A caption with no usable space also falls back.